When a recording is inserted into an MP3 file whose first frame is an encoder's tag frame (Xing, Info or VBRI), that frame still describes the old stream afterwards. Its frame and byte counts, its seek table, and the LAME encoder delay and padding no longer match the file, so players can show the wrong duration or seek to the wrong place. After an edit, the tag frame should describe the stream the file now holds, keep its name and length, and drop anything that can no longer be trusted. A normal sound frame must never be changed.

The header code can already parse a frame header, tell whether a frame is an encoder's info frame (`mp3_is_info_frame`), and read its counts back through `mp3_read_stream_tag`. Nothing writes such a frame. The insert path therefore copies the tag frame through unchanged, and after the splice its frame count, byte count and table of contents describe the file as it was before. The stale LAME extension is worse. Its encoder delay and padding tell a decoder how many samples to trim at the start and end, and after an insert those figures belong to other audio.

I'll add `mp3_rewrite_stream_tag`. It takes the tag frame's bytes, the start offsets of the sound frames, and the new stream's total bytes, and it edits the frame in place. For Xing and Info it keeps the name, which also keeps the CBR/VBR meaning the encoder gave it. It writes the frame and byte counts with all three flag bits set and builds a fresh 100-entry table. Everything after the table is zeroed, which clears the LAME extension completely. That is better than patching the delay and padding, because I can't know correct values for a spliced stream. For VBRI I write the counts and set the table entry count to zero. Producing a correct VBRI table would mean computing its scale and per-entry sizes, and an empty table is honest while a wrong one is not. The function returns false and leaves the bytes alone if the frame doesn't parse, is shorter than its header says, or is not an info frame. That way a caller can pass the first frame without checking it first.

Each table entry i points at the frame at index frame_starts.size() × i / 100, given in 256ths of the byte total. If the index runs past the list, the entry uses the byte total instead. Each value is capped at 255, and the divisor is at least 1, so an empty stream can't divide by zero. I reuse `xing_offset` and `holds_text` to find the tag, so the layout matches the reader's.

The frame keeps its length. The function only replaces bytes inside the existing frame, so nothing after it moves and any bookmarks or offsets that depend on the stream keep their positions. Other code has to call this, most likely the insert path in the Document after it has spliced the frames. It still needs a look to see where that code gathers the frame starts and the total byte count.

The test builds a 417-byte frame from `silent_frames(1)`. It writes the tag name at offset 36, fills the count bytes with stale 0x11, and puts "LAME3.100" at offset 156. The starts are 417 plus 400 × i for 50 frames. For Xing and Info the test checks that the frame is still 417 bytes and still carries its name. It checks that `mp3_read_stream_tag` reads back 50 frames and the new byte total, and that the flags byte at 43 is 7. It checks sample table entries 0, 1, 50 and 99 against the formula, and that every byte from 152 to the end is zero. For VBRI it sets the entry count at 54–55 to 100 first, then expects the counts to read back and the entry count to be zero. A plain sound frame must return false and stay byte-for-byte equal.

The test needs `<algorithm>`, `<cstring>` and `<vector>` for `all_of`, `memcmp` and the byte buffers.